`mirabo-run --jobs N` is supposed to run at most N channels at once, starting the next channel in list order as soon as a place frees up. Today the tests only check that each channel runs once when there are more jobs than channels. Nothing checks the limit itself. A scheduler that started every run at once, or started them out of order, would still pass. I want a test that pins this behaviour down. It must not depend on timing luck, because running too many sessions against real exchanges at the same time is exactly what the option exists to prevent.

The existing `MiraboRunJobs` tests run a few channels against loopback simulators and check the summary lines: one line per channel plus a total. They show that every channel runs and reports. They say nothing about how many runs were alive together, because each simulator answers at once and the runs finish too quickly to overlap in any observable way. So the upper bound on concurrency and the order in which runs start are untested.

Sleeping in the simulator and inferring overlap from wall-clock durations would be flaky on a loaded machine. I would rather have the test control when each run may finish. Each of five simulators gets a `held.tbl` table that holds every answer until the process receives `SIGUSR1`. With `--jobs 2`, two runs soon block on their exchanges. The test then knows exactly which runs are alive. It waits until the expected number of runs have started, frees one, and repeats. The fixture and the simulator's signal handling have to exist for this to work, and `Simulator` must expose its process pid. I still need to check all three in the support code.

To tell that a run has started and is waiting, I read its transcript. A run is waiting once its first command line, one beginning with "C ", is written. That means either the file starts with "C " or it contains "\nC ". A transcript that does not exist yet should read as empty, which I still need to confirm for `readFile`. At each step the number of waiting runs should be the smaller of released+2 and five. The indices should be exactly 0 up to that count, which checks both the limit and list order. Each wait has a 60-second deadline and polls every 5 ms. If the deadline passes, the `ASSERT_EQ` fails and reports how many runs had been released, rather than the test hanging. I always signal the lowest started run that has not yet been released.

The polling shows that no third run started while two were held. It cannot see a run that started and finished between polls. So after the process exits, I also check the transcripts themselves. `spanOf` takes the time field (the third field) of the first and last record lines, skipping lines that begin with '#'. `mostAtOnce` sweeps the starts and ends and returns the peak overlap, which must be at most 2.

There are some edge cases in the sweep. A run that ends in the same millisecond another begins must not count as overlapping. Sorting (time, ±1) pairs puts -1 before +1 at equal times, which handles that. The times are compared as strings, so this relies on the transcript time format being fixed-width and sortable as text. That is probably true, but it is worth confirming. A transcript with no records gives `nullopt`, and the test fails with that channel's name.

Finally, the test reads all of the tool's output and waits up to 30 seconds for it to exit. It checks that every channel line is present. The new headers it needs are `<csignal>`, `<optional>`, `<set>` and `<thread>`. The test pins down three things: never more than N runs at once, runs starting in list order, and a freed place being refilled by exactly one more run.